Choosing Exit from the tray menu blocks the GUI thread while the app waits for its background work to stop and for the instance lock to be released. The UI freezes for as long as the stop takes. The exit should finish without the GUI thread waiting on the stop: the menu closes at once and the lock is released a little later, once shutdown completes. The main-frame tests need to follow this. They must no longer assume that the lock is free, or the data saved, the moment the Exit command returns.

Today the tests trigger PopupMenu::kExitCommand and check the results straight away. They expect unsubscribedAfterSaving to equal 2, the data file to hold "doc-1", and a second instance's TryLock to succeed. That only holds if the exit runs synchronously on the GUI thread, stopping the workers and releasing lock_ before trigger() returns. Once the stop happens off the GUI thread, those checks race the shutdown. Only the immediate effects are still certain, such as the popup being hidden and the About dialog being barred.

The fix in the tests is to pump the event loop until the exit has actually ended. The signal I use is lock_.IsHeld() becoming false, since releasing the instance lock is probably the last thing the exit does. ProcessEventsUntil already exists and returns false on timeout, so wrapping it in ASSERT_TRUE turns a hung exit into a clear failure instead of a confusing one further down. I add an Exit() helper to the fixture that triggers the command and waits, for tests that only want the finished exit. The existing tests keep triggering the command inline, because they check things in between, like the popup's visibility, and then wait.

Two cases need care. In the damaged-data-file test the exit runs by itself once the frame is built, so the wait condition becomes both the tray being hidden and the lock being free. Only after that is it sound to remove the data file and trigger Exit again. In the second-instance test I wait for the lock before second.TryLock(). The production exit path still needs a look to confirm that the lock is released only after saving and unsubscribing, since that ordering is what makes the later assertions valid.